Dragging a row from one project window into another relies on a hand-kept list of open project windows. That list is only updated in certain places: on construction, in the window's close handler, and in one failure path of opening a project file. A drag can outlive its source window, and any way a window goes away that misses those updates leaves a stale entry the drop would then use. A drop that names a window which has since closed should simply be refused, leaving the target project unchanged.

Right now `ProjectWindow::openWindows()` is a static vector. The constructor appends `this` to it. `closeEvent` erases it, and `MainWindow::openProjectFile` erases it again by hand when `ProjektLaden` fails. When `dropped` decodes a row drag, it reads back a `quintptr` and a row, searches that vector for a matching address and dereferences the result. The list is only correct if every path that creates or gets rid of a window remembers to keep it in step. The extra erase in `openProjectFile` shows that this is already easy to get wrong. If any path is missed, an entry can point at a destroyed window, and a late drop carrying that id would touch freed memory.

Patching yet another removal site would leave the same fragility in place. I would rather drop the list entirely and derive the answer from what Qt already tracks. A new `dragSource(id)` walks `QApplication::topLevelWidgets()`, finds every `QMdiArea` beneath each one, and checks each sub-window's widget with `qobject_cast<ProjectWindow*>`, comparing addresses. A window that has closed has left its workspace, so it can't be found. A window in the workspace can't be missed. The cost is a small scan per drop, which is negligible. One assumption to keep in mind: this only finds project windows hosted in an MDI area. As far as I can tell that is where `addProjectWindow` puts them, but it deserves a quick check.

Everything else follows from that. The push in the constructor, the erase in `closeEvent` and the manual erase in `openProjectFile` all go. In `dropped`, the iterator is replaced by a plain pointer: a null result returns false, and otherwise the same-window test, the source-side `UndoStep`, `dropFromTable` and the source `refresh` work as before. An address reused by a new window would match that new window. That is no worse than before and does not crash.

The test should close a real source window and then drop using its old id. The existing fixture helper `dropRow` calls `canDrag` on the live source first, so I need a variant that takes only the `quintptr` and builds the same mime payload. In the typical-use scenario I set `CurrentModule` from a row of `q` and confirm that row 12 of the other window is empty and would accept it. Then I remember `q`'s address and close its sub-window, answering No to the save prompt. Finally I drop by that id onto row 12 and assert that the target's `RowArray` is unchanged.